When a run ends by a signal, such as a logout or a shutdown, the activity log gets no end record. The next start is then headed as if the program had crashed ("Vermutlich Programmabbruch, da kein Ende-Log gefunden"). A run ended by SIGTERM, SIGINT or SIGHUP should close its log once, as closing the main window does. This should hold whether the window is idle, a box is waiting or a run holds the window. A start whose data folder was refused should end at once, after the box that refused it.

Today EndRunOnSignal writes the unsaved bookings and calls modLog::FinishStartRecord, then EndRun, and exits with code 0. It never writes code 2, the end record that the window's closing writes, so every signalled end reads as an abort. I am adding a log call that writes the end record only when this run's start record went out and no end record followed it. A pending start record is written first. A run that logged no start then writes no end, and if the window already closed the log, nothing is written twice. I prefer this to writing the end record unconditionally in the handler, because a signal can arrive after the closing. Tracking happens in modLog itself: writing the start sets a started flag, and WriteLog of code 2 sets an ended flag. A test should raise each signal while the window is idle, while a message box is open, and while a RunGuard wait is running. The ended process then checks that its log has exactly one start carrying its run id and one end record, and that the end is the last line.

In the same pass, StartProgram should stop with ProgramEnd when modGen::DataFolderRefused reports that InitDataFolders refused the data folder. That refusal already showed the user a box, so stopping here adds none. InitDataFolders also has to forget earlier unusable verdicts, so that each start judges its folders afresh. The header notes for StartProgram and EndRunOnSignal need to describe both behaviours. The note also covers the welcome question offering registration unless a folder or store was refused or unreadable. That part lives in other code and probably still needs a look.